The cleaning pass in the `pelk` command line turns "Box<n>" keys into object ids with its own parsing. It skips the first three characters without checking that they say "Box", so a key such as "Xyz5" is quietly taken as box 5. The annotation code parses the same keys elsewhere. Keys that lack the "Box" prefix should be refused, with one shared parsing rule. Separately, job-array shard handling (`--shard K/N` and the SLURM variables) should live on its own, apart from the progress and model helpers, so it can be used and tested alone.

Today `object_id_of` points `from_chars` at `box.data() + min(3, size)` and checks only that the rest is a whole number between 0 and `numeric_limits<int>::max() - 1`. Nothing looks at the first three characters, so any three-character prefix works. A short key such as "Box" or "Bo" leaves an empty range, which `from_chars` rejects, so those already fail. The real gap is a wrong prefix in front of digits. The annotation-file layer already owns `box_key`, which builds "Box" plus a number. The inverse belongs next to it, so writer and reader agree on one format.

I'll add a parser to the annotation file code that checks the "Box" prefix with `rfind("Box", 0)`, then requires `from_chars` to use up the whole rest of the key, and returns an optional int64. `object_id_of` then only checks the range, refusing a missing number, a negative one, or one at or above `numeric_limits<int>::max()`, and returns `*number + 1`. The error message stays the same, including the frame index, image path and allowed range. That means adding the include for the annotation file header. I could patch the local code to test the prefix as well, but then the format would live in two places, and keeping it next to `box_key` is the point. The new parser makes no range judgement of its own. The int ceiling is a limit of the cleaning pass, which keys objects by int, so the check stays here.

The shard code has nothing to do with models or progress bars. `Shard`, `owns`, `resolve_shard` and the `whole_number` regex helper move to their own header and source, so the `<regex>` include leaves this file. The common CLI header includes the new shard header, so subcommands that use `Shard` through it still compile. Its top comment should point readers to where sharding now lives. Behaviour must not change. "K/N" still needs a slash and whole numbers of 1 to 9 digits. The SLURM path still subtracts `SLURM_ARRAY_TASK_MIN` when it is set and clamps below at 0. Without both `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT` the whole job is returned. Values outside 0 <= K < N still throw `invalid_argument`. The build files probably need the new source added, which still needs a look.

Edge cases for the parser: "Box" alone, "Box-1" (from_chars reads the minus sign into an int64, so it passes parsing and falls to the range check), "Box5x", a lowercase "box5", and a number too large for int64, which from_chars reports as an error.

Tests should check that a key with a wrong prefix and trailing digits is now refused by the cleaning pass. They should check that "Box0" maps to id 1 and that "Box2147483647" is refused by the range check. For shards, tests should cover a malformed `--shard`, K equal to N, and the SLURM variables, with and without `SLURM_ARRAY_TASK_MIN`, working the same from the new place.